Parsing a start tag adds its attributes to the element one at a time. Each one does its own look-up and may grow the attribute array again. Tags with several attributes should be filed in one go, with one array sized to fit. The resulting map must be exactly what adding them one by one gives: names in byte order, and a repeated name keeping its last value with the earlier ones disposed of.

Today each attribute goes through `addParsedAttribute` and then `put`. That means a search of the map per attribute, and the flat array probably reallocates as it grows. For a tag with a handful of attributes this is repeated work, and the count is already known. In `AttributeMapBase` I want an entry point that takes all the already-built `Attribute*` at once. It allocates the `Flat` block first, when `count > 1`, with `Flat::bytesFor(count)`, so that nothing after that can fail. The caller keeps its simple rule: on any throw, delete what it made. Next, a stable insertion sort using `less_str` on `filedName()`. It is stable so that among equal names the last one stays last. Counts here are small, so insertion sort is fine. A single pass then drops every entry whose successor has the same name, calling `deleteValue` when `ownsValues()`. That leaves the last of each run, just as successive puts would.

If only one attribute survives, I release the block and use the `ONLY` layout, so the map matches the one-attribute shape `put` would leave. Otherwise I record `kept` and copy the pointers into `items`. On the `XNode` side, the bulk path is taken only for 2 to `MAX_PARSED_ATTRIBUTES` attributes on an empty map; anything else falls back to per-attribute adds. A test should file several tags both ways and compare entries, size and each value: unsorted names, a pair of duplicates, interleaved repeats, and a reverse-ordered tag. It should then `put` one more attribute to show the map still grows normally, with AddressSanitizer watching for leaks or double frees.